The in-place editor test, which checks that editing writes into the row that was clicked, is unreliable. It shows the main window, fills the list with twenty rows, scrolls to row seven and reads that row's on-screen rectangle straight away. If the window has not appeared on screen yet, the rectangle can be wrong and the click that follows can miss, so the test fails for timing reasons rather than because the editor is broken. The test should only fail when the behaviour is wrong. The test file's brace style should also match the rest of the project.

Right now `inPlaceEditorWritesIntoTheClickedRow` builds `frmMain`, calls `show()`, sets two header labels on `ListView2`, and adds twenty top-level items. It then calls `scrollToItem` on the seventh item and takes `visualItemRect` from it. Everything after that, the click and the check on the edited text, depends on that rectangle being a real, laid-out position inside the viewport.

The cause is that `show()` only asks for the window to be mapped. It does not wait until the window is mapped. Until the platform has exposed the window, the tree's viewport may not have its final geometry. `scrollToItem` can then work against a viewport that has not been sized, and `visualItemRect` can come back empty or at a stale offset. A synthesized mouse event aimed at that rectangle then lands on the wrong row or on nothing. How often this happens probably depends on the machine and the window system, which is why it looks flaky.

My fix is to wait for the window to be exposed before doing any geometry work, using `QTest::qWaitForWindowExposed(&w)` wrapped in `QVERIFY`. I put it after the rows are added and before `scrollToItem`, so both the scroll and the rectangle are computed on a settled viewport. I could also sprinkle in a fixed `QTest::qWait`, but a fixed delay either wastes time or is still too short on a slow runner. I could instead retry on the rectangle with a `QTRY_` macro, as `narrowingBelowTheMinimumSnapsBack` does with `QTRY_COMPARE` for its width. That would only poll on a symptom. The thing I actually need is exposure, and waiting for it directly says that. Wrapping the wait in `QVERIFY` matters as well. If the window never gets exposed on some platform, the test stops with a clear failure at that line instead of a confusing mismatch further down.

Other tests also call `show()`: the placement round-trip, the minimum-width snap and the blinking label. The snap test already tolerates delay through `QTRY_COMPARE`. The blinking test's reliance on timers and palette probably does not need exposed geometry, but it is worth a look later. I am not changing those now, because none of them read item rectangles or synthesize clicks at computed positions.

Separately, the file puts opening braces for functions on their own line, while class declarations such as `TestPaneLayout` already open on the same line. I am moving every test slot, the `_data` functions, the helpers `forgetPlacement` and `stored`, and `main` to same-line braces so the file follows one style. This is purely cosmetic. No test body, data row, expected value or string changes apart from the one added wait, so the `MainPaneLayout` checks, the menu caption table and the placement tests keep asserting exactly what they do now.

The test that has to pin this down is the in-place editor test itself. After the change it should pass consistently, and it should still fail if the editor writes into the wrong row. The wait does not weaken the test: it only removes the timing dependency before the rectangle is read, and the assertions on the edited row stay as they are. I will run the whole suite, including `TestPaneLayout`, to confirm the brace reformatting left everything compiling and behaving the same.